Calling enable_sparse() on a persistent database only creates the sparse index in memory. If the process crashes before the next flush, the index is gone on reopen. Enabling should persist the index right away, and any failure to do so should surface to the Python caller.

Today the Python binding calls db.write with a lambda that runs store.enable_sparse(), which returns void and just emplaces an empty index. Nothing records that the index exists. There is no log entry for it, and only the database file keeps it, so a crash before a checkpoint loses it. The store side is changing so that enable_sparse runs the full checkpoint for a persistent store and returns Result<void>. When the checkpoint fails before the file holds the index, the store drops the index again.

In the binding, the lambda has to return that result, and the call has to be wrapped in unwrap so that a failed write raises in Python instead of being ignored. The docstring should tell users that a persistent database saves the index at once. The store test now asserts the result. A test should probably also check that an enabled index survives a reopen without any flush in between. That test needs a look at how the harness reopens stores.